Two problems in building a station's daily series. First, a file that holds only a few records dated far apart makes the analysis lay out every day between them. Two records dated 0001 and 9999 span over 3.6 million days, and the memory grows with the span, not with the records. Such a series should be refused with a clear message that gives its dates and day count.

Second, 29 February 1900 is lumped in with garbage invalid dates. The tables' old leap rule accepts that day, so it deserves its own finding that explains why the series drops it.

Today buildDailySeries finds the first and last valid day numbers. If none exist, it reports every record as InvalidDate. Otherwise it assigns `last - first + 1` slots in every value vector plus a seen vector, with no check on the width. A few stray dates can therefore ask for hundreds of megabytes or more. I'll cap the span at a named bound, kMaxSeriesDays = 800,000. The header comment estimates that at about 100 MB and 2190 years. I'll record spanDays on the series so a caller can test tooLong(). When the span is too long, no day is laid out and values stay empty. I'd rather not error out inside the builder: it is documented to throw only std::bad_alloc, and findings still matter. In that case I'll still collect the invalid-date findings, but skip duplicate and out-of-order checks, since those need the slots. seriesProblem gives the user text: the span with both dates in YYYY-MM-DD form and the limit, "no valid date in the records" when empty, and empty text otherwise. runQc has to throw that message when the series is too long, instead of reporting nothing. The other runners probably rely on requireSeries and still need a look.

For the leap day, I'll classify each refused record in one helper. A whole-number year within the calendar range, divisible by 4, with month 2 and day 29, becomes Feb29NotGregorian. Everything else stays InvalidDate. It goes right after InvalidDate in the date-check enum, and the QC check enum needs a matching entry in the same place. The same helper serves the no-valid-date path, the too-long path and the normal pass.

Tests should pin down four things. 1900-02-29 gets the new check whether or not valid dates exist. 1901-02-29 stays InvalidDate. 0001 to 9999 yields spanDays 3652059, one finding and the exact message. A span of exactly kMaxSeriesDays still builds.